Every simulation step spends more than it needs on the control receiver. Each queued datagram is read, fully decoded and timestamped one at a time, even though only the newest good one matters. The clock is also read every step, even when nothing has arrived. Reading controls should cost less per step, while the taken and refused counts and the controls age stay exactly as correct as now.

Right now `takeQueued` loops up to `maxDatagramsPerStep` times and makes one `receiveDatagram` call per datagram. It runs the full `ctrls27::decode` on every one it gets, and sets `lastTakenAt` from a `now` that both callers (`mdlOutputs` and `fmi2DoStep`) read from `secondsNow()` before taking anything. Decoding every datagram is wasted work, because each good one just overwrites `held`. Reading the clock up front also costs something on steps where nothing came. I plan to take datagrams in batches into per-slot buffers, and to split the size and version test out of `decode` into a cheap `check`. Every datagram still gets checked and counted, but only the last good one in a round gets decoded. The clock is read only when something was taken, and `takeQueued` hands that reading back.

The callers then need a step time. If nothing was taken and nothing has ever been taken, no age exists to report, so no clock read is needed. On POSIX I'll still call `recv` once per datagram, because `recvmmsg` costs more when only one or two are queued. Windows has no multi-receive call. An oversized datagram on Windows (WSAEMSGSIZE) fills its slot to capacity and `check` refuses it as wrong size. Since the loop runs `maxDatagramsPerStep / batch` rounds, someone still needs to confirm that `maxDatagramsPerStep` is a multiple of `largestBatch` and at least as large. Tests should cover these cases:
- a mixed batch yields the right taken and refused counts, and `held` equals the last good datagram;
- `lastTakenAt` is unchanged when nothing good arrives;
- `stepTime` gives 0 before anything has been taken.